The settings file loses its values in several cases. If a player saves it from an editor as UTF-16, it is not read properly. A file that has grown very large is read in full at load. A speed far outside any usable range, such as 1e30 or "inf", is taken as is and leaves the camera unusable.

Wanted: UTF-16 files with a byte-order mark are read. Files over 1 MiB give every setting its default. Out-of-range speeds fall back to their default. Load reports which of these happened. A save that cannot be made says so and changes nothing.

Today `IniDocument` gets its text from `ReadWholeFile(fs, path, text)`. That call has no bound, so whatever sits beside the library is pulled into memory, whatever its size. Saving works differently. `SaveSetting(which, s, doc, platform)` hands each key to the platform's profile write, which the native build carries out the way the Windows profile functions do. The tests can only watch it through `FakePlatform::profileWrites` and a test-side copy, `WriteProfileStringToFile`. That copy has its own tests for replacing, adding and creating. So the behaviour that matters, the bytes that end up in the file, is checked against a helper rather than against the code that ships.

I want saving to go through the same file system abstraction that reading uses. `SaveSetting` should then take the file system, return whether the write happened, and replace the file as a whole. That lets the tests drop `FakePlatform` and the profile-file helper. `SavedSettingsReadBack` can compare the resulting text directly. The existing key `MoveSpeed` is rewritten in place. The three new camera keys follow it in `[CAMERA_SETTINGS]`, and the two general keys follow `UIScale`, keeping the " 12.500000" value form. The loaded document itself must stay unchanged. For failure I point the library path into a missing folder. The save must return false and must not create that folder. The camera tab tests then count replacements on a counting file system instead of profile writes.

For reading, I give `ReadWholeFile` a size limit and a result that says why it stopped, and `IniDocument` records a status: read, read from UTF-16, missing, or too large. The size has to be checked before reading. A sparse 1.1 GB file made with `resize_file` exercises this without filling the disk, and it would expose any path that allocates first. The boundary matters too. A file of exactly `kMaxSettingsFileSize` bytes must read, and one byte more must not. UTF-16 is recognised by its byte-order mark in either order and converted to UTF-8 before parsing. The test builds ASCII text one unit per character for both orders and expects `ReadFromUtf16`. In every case I check `MoveSpeed` and `ToggleUI` together with the status, so that "not read" really means every key has its default. An empty folder must give `Missing`.

For speeds, I accept any finite value with a magnitude up to 1e9, including 0, negatives and tiny fractions. Anything beyond that, and anything that does not fit in a float such as 1e39, falls back to the default of 10. The words "inf", "nan" and "-nan(1)" are awkward because C libraries disagree on them. The Windows one reads no number there, so the value is 0. The test therefore asks `std::atof` what the local library makes of each word and expects 0 for a finite result and the default otherwise. That avoids hard-coding one platform. The camera tab should hold typed speeds to the same ±1e9 range, so a saved value always reads back as written.

The shipped-file test has to call the new `ReadWholeFile` form with the size limit and compare the result against `WholeFileRead::Read`. The fuzz check should also read bytes through the real load path. It should require the expected status, and check that the printed document still parses to itself when saved as UTF-16 in either order.